The chart menu's settings code still calls one catch-all game services object for the screen width and height. It uses those sizes to work out defaults for layout values and back-picture counts. The rest of the mode code is moving to a set of narrower services, each with one job: screen, sound, saves, back scripts, floating buttons. This file should follow that split, so it depends only on screen information. The behaviour must not change, including the 800×600 fallback when no game is attached.

Right now LoadSettings and LoadPictureSizes in CCommonChartMenu each read the screen size through `game_->GetScreenWidth()` and `game_->GetScreenHeight()`, and BackPictureCount reads only the height through `game_->GetScreenHeight()`. They fall back to 800 and 600 when `game_` is empty. The file includes the broad gameservices header just for those two calls. The companion files (print message, print CG, the chart menu's print code) already switch `game_` over to a roles bundle. In that bundle the screen calls go through `game_.screen`, sound through `game_.sound`, saves through `game_.saves`, and so on. The constructors there take `const GameRoles&`. Since `game_` in this class changes type too, the old arrow calls here won't compile any more.

The fix is mechanical. I include screenservices.h instead of gameservices.h and route each width or height query through `game_.screen->`. I keep the `game_ ?` truthiness check as it is, because the other files use `if (game_)` and `game_ ? … :` on the new type the same way. That implies the bundle still converts to bool, though I should confirm that in its definition. I could have added a small helper like the `Screen()` function in the print CG file. But the call sites here are few and already follow a fixed pattern, so a direct substitution keeps the change small.

The cases to watch are an empty `game_`, which must still give 800/600, and BackPictureCount's `std::max(..., 1)` guard against a zero height, which stays as it is. If the build links any other gameservices users, I still need to check them. A test should build the chart menu with an empty roles bundle and check the 800/600-derived defaults. It should also build one with a stub screen service returning a known size and check that the settings come from that size.